When the hub is killed, or dies, while a minute file is still being written or while its zip waits in the queue, nothing durable records that the minute still needs zipping. The next start cannot reliably tell such a minute from any other ".ms" file, including another program's files beside or inside the archive folders. Every minute that should be zipped must be recorded as owed a zip from before its first record is written until its zip is placed. The next start then zips exactly those minutes and leaves foreign files alone. With zipping off, nothing is recorded.

Today `PacketArchive` keeps its unfinished minutes only in memory. `noteWritten` pushes a `Minute` onto `_pending`, and `finishMinute` later builds a `ZipJob` for the worker. A downloaded record merged into an already-zipped minute is handled by `mergeDownload`. That function calls `mergeIntoMinute`, and if records were added and the minute is not pending, it finishes the minute again. If the process goes away at any point along this path, the knowledge that the ".ms" is owed a zip goes with it. Guessing at start-up from ".ms" files on disk would sweep up other programs' files.

The zip journal module offers `noteOwedZip` and `clearOwedZip`. I plan to name each minute there at the earliest point that matters. For `noteWritten`, that is before the minute's first record, so a kill at any instant leaves the minute named. I store the returned entry path on `Minute` as `owed`. A small `noteOwed(archive, path)` wrapper returns "" unless `_zipArchive` is set and the archive's file type is `kFileTypeMs`. That keeps the zipping-off case and other file types out of the record without extra checks at each call site.

The zip job needs the entry so it can clear it once the zip is placed. `ZipJob` gets an `owed` field, filled from `minute.owed`, or from a fresh `noteOwed` when the minute has none. The worker then has to clear the entry after placing the zip, and I still need to check what it does on `kGone`. If `finishMinute` finds no regular file, nothing will be zipped, so I clear the entry there.

In `writeBuffer`, when not finishing, a minute that is written but not in `_pending` is never finished in this session. It still must be named so the next start zips it. I move the empty-path skip ahead of both branches and add an `isPending` helper, which also replaces the loop in `mergeDownload`. That path may be named on every non-finishing write, so `noteOwedZip` probably needs to name a minute only once. That needs a look before I rely on it.

`mergeDownload` needs the naming before the merge, because the merge unzips a zipped minute and a kill mid-merge would otherwise lose it. A pending minute is already named and finished later, so I name only when the minute is not pending. I restructure the exits: if the merge failed, added nothing, or the minute is pending, I clear any entry just made, since the minute is as it was or will be finished later. Otherwise the entry rides on the `Minute` into `finishMinute`. `noteStored` and the log line stay tied to a successful merge, as now. `clearOwedZip` must accept "" as a no-op.

A unit test should pin down several things. Both archives' minutes are named after writing starts. They stay named while queued and are gone after `runQueued`. A download into zipped minutes names them again, and zipping clears them. A minute left open when the archive is destroyed stays named. With `setZipArchive(false)`, nothing is named. A process test should show many previously owed minutes zipped at the next start, with a live minute not waiting on them and foreign ".ms" files left untouched.